The shipped reference data has no phosphorus, potassium, magnesium or lime multipliers for crops and soil categories, so advisers face "brak danych" everywhere and must type each factor by hand. We want the programme's figures shipped with their sources. Only genuinely missing values should stay empty.

Today the catalogue test assumes that crop 1, winter wheat, ships with no P2O5_coef: it expects the scalar to be empty, then sets "1,25" through setReferenceValue and reads 1.25 back. Once the shipped set fills in the multipliers, that premise no longer holds. Wheat's P2O5_coef becomes 0.912, the crop's uptake over its group's. I rewrite the comment and expect 0.912 before the override. That keeps the test pinning two things: the shipped figure, and that an adviser's typed value, with a decimal comma, replaces a shipped one rather than only filling a gap.

Other tests relied on the same gap. The GUI catalogue test moves its "brak danych" checks to flax, id 19, which has no uptake group. The plan fixture now has to clear CaO_coef for crops 1 and 15 so their lime requirement stays missing on purpose. The coefficient-set test should pin the new sources, including the values marked "bez korekty (1)".